The test sources rely on plain string literals turning into QString implicitly. Probably the project wants to build them with implicit ASCII-to-QString conversion switched off, so every conversion is explicit and its encoding is clear. Today they fail to compile under that setting.

In the SOCKS test that runs through a real microsocks server, several calls pass bare char literals where a QString is needed. QFile::exists gets the binary path, QProcess::start gets it again, and the QStringList of arguments ("-i", "127.0.0.1", "-p", and the login flags "-u", "vk", "-P", "pw") is built from literals. With implicit conversion off, none of these compile. I plan to wrap each literal in QStringLiteral. That keeps the text identical, turns the conversion into a compile-time one, and changes no behaviour. QString::number(port) already returns a QString. SCOPED_TRACE and the GTEST_SKIP message take plain C strings in gtest, so they can stay as they are.

Other test files need the same treatment. Empty cells in QStringList initialisers become QString(). Percent-encoded bytes go through QString::fromLatin1. A table of expected words holding a QStringList becomes raw C strings, decoded with fromUtf8 inside the loop. No test expectation changes. The proof will be that the suite compiles under the stricter setting and still passes, including this test whether microsocks is present or skipped.